The test helpers make every caller turn a command vector into a program plus an argument list before starting a child process. Each call site slices `command.front()` and `{command.begin() + 1, command.end()}` by hand, and the same slicing sits in the `Run` helper too. The panel-file test also decides in its loop, by matching a case's name string, whether to delete the real file before a case builds its replacement. Both are brittle and hard to read. I want callers to hand a whole command vector to the start helper, and each case to own all of its setup.

Today `fwtest::Start` takes a program path and a separate argument vector. Every test that builds a command vector then splits it by hand. The child-program helper near the top, the `StartProgram`-style helper in the fixture, and `Run` in the helper source all repeat the same slicing. A second overload that takes the whole vector, with the program first, removes that duplication. It forwards to the existing overload using `command.at(0)`. That means an empty command throws instead of reading past the end. The call sites that used `front()` gain that check for free. I keep the original overload, since other callers probably still pass a program and arguments separately, and I declare the new one in the header next to it. `Run` should call the new overload too, so the split lives in one place.

In the test `APanelFileThatIsNoRegularFileEndsStartUpWithMinusOne`, the loop deletes the copied panel file unless `c.name` equals the string "a panel file past the bound". Only after that does it call `c.make`. That couples the loop to one case's display name, so renaming the case or adding a new one that grows a file would silently change the setup. The cleaner split is for each `make` lambda to do its own `fs::remove` before it creates the FIFO, the symlink to /dev/zero, or the folder. The "past the bound" case reads the existing file and extends it, so it does not remove anything. The loop then just calls `c.make(folder + "/" + c.file)`. A short comment on the table should say that each case either replaces the real panel file or grows it.

One detail: `ASSERT_EQ` inside a lambda that returns void only returns from that lambda, which is how it already behaved. The test still relies on `SCOPED_TRACE` to name the failing case. I need to be sure `fs::remove` runs before `mkfifo` and `create_symlink`, since both fail if the path already exists.

No behaviour should change. The existing test cases should pass as before. The child-program runs and `Run` should start the same processes with the same arguments, folder, environment and output folder.